In the brush-style test that paints every style with and without a background, the square's corner list wraps awkwardly: the split falls in the middle of the third corner's pairing. The points should be regrouped across the two lines so they read clearly, without changing what gets drawn.

In the GlobeBrush EveryStyleWithAndWithoutBackground test, each cell gets a square polygon built from four TPoint corners: top-left, top-right, bottom-right and bottom-left, each inset from the cell edge. The initializer breaks after three corners, leaving only the bottom-left corner on the continuation line. That makes the first line the longest in the area, and the shape is hard to scan. It is purely a layout problem. The coordinates and their order are what make the polygon a square, so neither can change.

I am putting two corners on each line: the top edge first, then the bottom-right and bottom-left corners. I thought about giving each point its own line, but that spreads a small literal over five lines for no benefit. The pairing keeps it to two lines and balances their length. The test's behaviour does not change, and canvas.Polygon(square) still receives the same four points, so the saved "brushes" picture should be identical. Nothing else needs to change.